Field-type letters such as 'G', 'M', 'P', 'W' and 'B' are written as bare character literals throughout the DBF code. This makes the type checks hard to read and easy to get subtly wrong. Each check should name the field type it means, and behaviour must stay the same.

In this header, IsBlobType returns true for 'G' and 'M'. IsMemoStored returns true when IsBlobType does, or for 'M', 'G', 'P' and 'W', or for 'B' when Format is not dfVisualFoxPro. A reader has to know the DBF letter table to see that 'W' is a blob, 'P' a picture, and that 'B' means something different in Visual FoxPro. The same literals appear in the restructurer, the type-name table and the size checks in Open, so the whole set of type checks should move to the shared dbf::ftype names together. The descriptor and properties offsets should get the same treatment.

This is a naming change only. Each literal maps to exactly one named letter, and the conditions keep their shape, including the Format != dfVisualFoxPro guard on Binary. I keep the redundant Memo/General tests in IsMemoStored on purpose: IsBlobType is virtual and a subclass may narrow it. A test should check IsMemoStored and IsBlobType for every letter in both the Visual FoxPro and non-Visual FoxPro formats, and the result should match what the code gives today.